Some of the test helper sources have lines running well past the width the rest of the code keeps to, such as the table of home folders in isolate(). Rewrap them to fit that width so they read cleanly and diff quietly, without changing what the tests do.

isolate() makes a temporary folder and stores its path in g_home. It then walks a small table of environment variable and subfolder pairs. These are XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and HOME, paired with config, data, cache, run and home. For each pair it creates the subfolder and points the variable at it with qputenv. The first line of that table is too long because it packs three pairs onto it. The fix is to move the break so the cache pair starts the continuation line, aligned under the opening brace.

The entries, their order and the loop stay exactly the same, so the behaviour does not change. I am doing the same kind of rewrap in the other test sources that have over-long lines, and simplifying a few string constructions there as I go. No new test is needed. The existing suites should still pass, with settings, data and cache still landing under g_home.